Win32 error numbers are written out by hand in several platform headers: the exec results, the registry status codes and the spooler errors. Each file repeats the same values, such as 2 and 5. They should come from one shared definition so the files cannot drift apart.

Right now this header writes the WinExec failure codes as bare numbers with comments: kExecFileNotFound as 2, kExecPathNotFound as 3, kExecAccessDenied as 5 and kExecBadFormat as 11. The registry header repeats 2, 5, 87 and others for its RegStatus constants. The spooler header defines its own kError* list with values such as kErrorFileNotFound and kErrorAccessDenied. That is three copies of the same Win32 numbers. The comments are the only thing tying them together. I am moving the kError* constants into one shared header, platform/win32_errors.h, and having each file include it.

Here I keep the kExec* names, because callers such as execResultFor and its users probably refer to them. I only change their values to kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied and kErrorBadFormat. kExecStarted, kExecOutOfResources and the test "above 31" stay as they are, since they are not error codes. The shared header has to provide kErrorPathNotFound and kErrorBadFormat, which the spooler list did not have. It also needs a type that converts cleanly to unsigned. A test should check that each kExec* value still equals 2, 3, 5 and 11, and that execResultFor maps errno to the same results as before.